The test helper that opens raw connections to the server can only speak TLS. Every test connection it makes runs the handshake with the test certificate before any request bytes go out, so nothing can exercise the server over a plain TCP connection. That matters for tests that need to talk to a listener that does not use TLS, or that need to check how the server handles unencrypted traffic. The helper should let a caller choose plain TCP or TLS per connection. TLS should stay the default, so current callers keep working unchanged.

Today `TestConnection` always calls `connectToHostEncrypted`. It flushes pending bytes from the `encrypted` signal. `send` only writes when `socket_.isEncrypted()` is true, and until then it queues into `unsent_`. On a plain socket that condition never becomes true, so a caller cannot just skip the TLS connect: the queued request would sit in `unsent_` forever and `waitForReply` would wait for nothing. The gate on "the connection is ready" has to depend on the mode.

I'll give the constructor a `bool tls` argument and store it as `tls_`, with a default of true in the header so existing callers keep their current behaviour. The header needs to change alongside this. With TLS on, the flush stays on `encrypted` and the connect stays `connectToHostEncrypted`. With TLS off, the flush hooks `connected`, the connect is plain `connectToHost`, and `send` treats `ConnectedState` as open. I keep configuring the CA certificates on both paths because it costs nothing on a plain socket. I'll rename the local `QSslConfiguration` from `tls` to `configuration` so it doesn't shadow the new parameter. The disconnect, error and readyRead hooks stay the same for both modes.

I also want to remove the overload of `rawRequest` that takes a preassembled request. The method/path overload can build its own `TestConnection` and send the assembled bytes directly. That leaves a single entry point that fills in the Host, Content-Length and `Connection: close` headers. A test that needs hand-crafted bytes, or a plain socket, can use `TestConnection` directly. Before removing the overload I still need to check whether any caller uses it and move those callers over.

Edge cases: if `send` is called before the socket is up, the bytes stay queued and the connect signal flushes them. That flush goes through `send({})`, which is a no-op when `unsent_` is empty. A plain connection to a TLS-only port should end up closed through `disconnected` or `errorOccurred` rather than hang. A test should pin down both modes. A plain connection should get a reply from a listener that doesn't use TLS, and the default TLS path should still complete a request.